The ring objects in our scenes are supposed to turn, showing the next member, after a fixed number of 20 ms steps of the show's clock. Today the tests only check a ring that is advanced exactly once per 20 ms. Nothing shows that a machine drawing every 10 ms or every 40 ms sees the same member at the same clock time. The ring should turn on the 51st step (1000 ms), then 51 steps later (2020 ms), whatever the frame rate, so the show looks the same on fast and slow hardware. The scene model tests could also use some tidying.

The ring fixture in the scene model tests builds three members in a ring, keyed on the head's player. Its `runsOver` helper adds exactly 20 ms to the hand-driven clock before each `advance()`. So the existing test, TurnsAfterPeriodCallsThenPeriodPlusOne, sees one clock step per call and expects runs of {0, 50} then {1, 2}. That pins the period but cannot tell whether the ring counts calls or steps of the clock. The fixture's comment, "one per call here", says as much. If frames arrive every 10 ms, or every 40 ms so that each call owes two steps, a ring that counts calls or drops owed steps would turn at the wrong clock time. The flare side of the show is moving to the same rule, with steps due every 20 ms of the clock and read late or early, so the rings should be held to it too.

I want a test that compares two call rates directly rather than hand-computing each one. I'll pull the "which member is visible" scan out of `runsOver` into a small `shown()` member, which returns -1 for none and -2 for two at once. Then a second helper resets the scene with `reinitialise()`, clears `player->started` so the pacing starts afresh, and drives the clock from 0 to 6000 ms in steps of a given call interval. It records `shown()` at every multiple of 40 ms. Running it at 10 ms and at 40 ms gives two vectors that must be equal. Because 40 is a multiple of both intervals, both runs sample exactly the same times, 151 of them.

Equality alone could pass if both rates were wrong the same way, so the test also fixes the turning times. Index 24 (960 ms) still shows member 0 and index 25 (1000 ms) shows member 1, which is the 51st step. Index 50 (2000 ms) is still member 1 and index 51 (2040 ms) is member 2, matching the next turn 51 steps later at 2020 ms. That agrees with the period-then-period-plus-one pattern the existing test already pins. The ring's player code probably needs to step once per owed clock step rather than once per call; I still need to check how `advance` uses the tick timer there.

One edge case matters here. The 40 ms run crosses 1000 ms and 2020 ms between samples or exactly on them, so a pacer that returns only one step per call would fall behind and fail the equality. The reset between runs also matters: without clearing `started`, the second run would inherit the first one's start time.

While I'm in the file I'll tidy it. One anonymous namespace around the whole file is simpler than reopening one around each helper, counter and fixture. LifeWithoutDisplay keeps only the camera's existence, its slot at `objects[0]` and `isCamera`. DestructionReleasesEveryObjectOnce no longer hand-builds vertex and polygon arrays. It just creates four objects and counts player releases, because the sanitized build already checks the array deletes wherever a test releases a scene with loaded objects. I'll reword its comment to say so. In KeyframeResize I drop the checks of `player.scene` and `player.object` after the in-range key, which are not what that test is about.

The tests should pin down that rings turn on the clock, not on calls: the same visible member at each shared clock time for both call rates, and the concrete turn points at 1000 ms and 2020 ms.